A forward step from the one row of a unique key lookup (WHERE ID = ?) still walks the index and reads that row a second time, only to reach Eof. Stepping past a looked-up row should be cheap and go straight to Eof. It must still see changes to the table made by this session, another session or another process before the step.

Today onOnlyVisibleKey tells whether the active navigator stands on the filter set's only row, and a step either way keeps the navigator there with the edge set. StepNext's plain forward path still goes through moveAndPosition, which walks the navigator and positions on the row again. I'll split the check: visibleKeyRow returns the active navigator's row when the filter set holds it, and onlyVisibleKeyRow tests the cheap fields first (filtered_, filteredRowCount_ == 1, no fixedRowSet_ or searchWindow_, activeIndex_ >= 0), so sets of any other size never ask a navigator. onOnlyVisibleKey becomes a test for a row above 0.

stepPastOnlyVisibleKey then clears Bof, sets Eof on the index navigator and keeps the row as read, but only when the row navigator still holds that same row. Otherwise it returns false and does nothing, so the normal walk runs. This relies on StepNext having already caught up with table changes before this branch, which I should probably confirm. A test should compare the lookup against a scan (ID + 0 = ?) across first, next and prior moves, with a change made between them by this session (inside a transaction or not), by another session or by a forked process. At Eof the cursor should hold the row as it is now, or NULLs once it is gone.